The drift test treats a machine's runs as if each were independent. When neighbouring runs resemble each other, as a machine moving through phases makes them, the permutation comparison reports drift that the phases alone would produce. Drift should be claimed only when it stands above what such alike neighbours already add.

Today FindDrift ranks each figure's runs in order and computes a mean and a largest statistic from the correlation with run order. It compares these against 1,999 random orders of the runs. Those orders keep what the figures share, but they break up any likeness between neighbouring runs. Phases therefore inflate the observed statistics against a null that has none. If the lag-one correlation rho is known, phases multiply the variance of a correlation with the order by (1 + rho) / (1 - rho). The simplest fix is to divide the observed mean and largest by its square root before the counting. Simulating dependent orders would also work, but it is heavier.

Rho has to be measured about each figure's line, so that the drift itself does not count as dependence. I'll get it from InputDependence(columns, true) and keep the existing three-argument overload, which computes rho itself. A new overload takes rho directly, so tests and callers can pass their own value. Rho near 1 blows up, so the dependence code's clamping still needs a look. Tests should pin two things: rho = 0 reproduces the old result, and a positive rho turns a marginal drift into none.